When the node backend takes more than a moment to become ready, spawning it fails even though it would have come up fine. Spawning should wait long enough for a slow but healthy backend, so slow machines or cold starts do not report spurious failures.

spawn_node_backend launches the child and waits for it to report ready before handing back a URL. A backend that needs a second or more before it signals readiness is apparently treated as a failure. That wait is probably too short or is measured wrongly, and the child then gets stopped with its diagnostics attached, which is the path the existing failure cases cover. I need to look at how the readiness wait is bounded and make it tolerant of a realistic startup delay. Real hangs and early exits must still fail, so I don't want to drop the bound altogether.

The test uses the "ready" fixture with FIXTURE_DELAY_MS set to 1500. It checks that spawning succeeds, that at least 1500ms actually passed, so the delay really took effect and the wait did not return early, and that the URL starts with http://127.0.0.1:. It then stops the backend. The existing failure cases should still pass unchanged.